Message dialogs always come up in English, with English titles and buttons such as Warning, Yes and No to All, even when the main window is translated into Spanish or German. The dialogs should follow the main window's active language, both at startup and after a language switch. Any text missing from a translation should fall back to English.

Right now the language dispatcher and the window translations only touch form components. The captions of the message dialogs live in their own table, which MsgDlgCaption and SetMsgDlgCaption reach, and nothing ever writes to it. Translations already carry a dialog-captions section, reachable through DlgsCaptions(). So I can walk every index below MsgDlgCaptionCount and look each one up in that section. The lookup key comes from DialogCaptionKeys[i] with the '&' accelerator markers stripped. The key should stay stable whatever the accelerator placement is, while the translated value keeps its own '&', as in "&Sí". An empty lookup result means the text is missing, so I leave the existing caption alone. That is what keeps English where a translation has a gap. A null Lang is simply a no-op.

I hook this into frmMain's existing OnChangeLanguage handler instead of adding a separate dispatcher listener. That way it runs whenever the main window changes language, and it follows the main window in particular. The new declaration goes in the header next to SwitchLanguage. For the test, I start under LANG=es_ES and check a title and several buttons. Then I switch to language 3 (German), and then back to 1 (English), to confirm the captions are reset. Afterwards the test has to restore the saved captions, because the table is global.